The shared test-support header for the bare-context tests carries test hooks that are no longer worth keeping. These are an extra-length option on the notification-frame builder, a write-result override on the scripted transport, a snapshot accessor for written frames, and a separate install step. They are either unused or only there for tests that are being dropped. The header should expose only what the remaining tests use, so the support code stays small and easy to trust.

Today NotificationFrame builds a frame by hand and takes an extraLength argument to pad it. ScriptedTransport has a writeResult field that ScriptedWrite returns, and it skips the onWrite hook whenever writeResult is non-zero. It also has Written() for copying the frame list under the lock, and Install() wraps SetTransportForTesting. Callers of the padding option and the failing-write knob probably no longer exist, and the ExchangeOutcomes table test goes with this cleanup. I'd rather remove these hooks than keep dead paths in the fake device. NotificationFrame can simply reuse DeviceFrame with kind notification, class 16, source 2, and the data's first byte placed in the status slot. That keeps the frame layout defined in one place.

With writeResult gone, ScriptedWrite always returns 0 and always runs the hook. SetUp calls SetTransportForTesting directly. ExchangeOutcomes used to restore g_timing.replyTimeoutMs itself, so TearDown should reset it to 3000 in case a test changes it. I still need to check with a grep that no other test calls Written(), Install() or the extra-length argument. The surviving notification tests should still decode their data from offset 20.